Two spots in the alarm file test source break the project's formatting style. The template header of the `inChild` helper sits on its own line, and one assertion message runs past the line length limit. Both should read as the formatter would leave them, so the file passes the formatting check and stays consistent with the rest of the code.

The test helper `inChild` puts its `template <typename Body>` on a separate line from `int inChild(Body body)`. The configured formatter probably joins a short template header onto the declaration, which would explain the split being flagged. In the kill-mid-rewrite test, the `EXPECT_TRUE(read.records == few || read.records == many)` line also carries its streamed "round … :" message on the same line, which goes past the column limit. Nothing here is a logic problem. These are layout corrections only.

I join the template onto one line. I break the assertion so the `<< "round " << round << ": " << read.records.size()` continuation sits on its own indented line. The expressions, the message text and the behaviour of both tests stay exactly as they are. I am not reworking the assertion into something else, such as two separate checks, because that would change what the test reports. No new test is needed, since running the formatter check is what confirms this.